When many clients connect to a listening TCP server at once, the event loop accepts only one connection per readiness event. The rest of the burst waits behind every other descriptor for later passes, so connection bursts drain slowly. A readable server should take several pending connections in one go. A long burst must still leave the other descriptors their turn in the same pass.

Today tcpserverEvent looks up the server with sockets_find and calls sockhost_accept once. It starves the descriptor on SOCKHOST_NOFD and returns on a negative result. Otherwise it clears starved, refills the reserve if needed and returns whatever sockets_accepted gives. One accept per event means a queue of N pending clients costs N full passes of the loop. I'll wrap the body in a loop bounded by a fixed batch size instead of looping until the queue is empty. An unbounded loop would let a flood of connections stall every other descriptor. The loop ends early when sockhost_accept returns negative, either because the queue is empty or because the server starves. In that case it returns 1 as before.

The subtle part is that sockets_accepted runs callbacks, and one of them may close the server. So sockets_find has to be repeated on every iteration rather than hoisted out of the loop. If the server is gone, the handler returns 0 only when nothing was accepted this time, and 1 otherwise. I stop using sockets_accepted's return value, which I should confirm is harmless. The SOCK_BACKLOG constant of 3 goes away elsewhere; whether the listen backlog is now sized some other way still needs a look. Tests should pin down several queued clients all accepted in one event, the cap per event, and a callback that closes the server mid-batch.